When the audio input lists are refilled late (a device opens after a start-up listing that found nothing), the outcome depends on which list was empty. An empty device list is refilled as if the user had picked the first device, so when capture is stopped it goes through the full user-switch path. An empty line list only re-selects the device in the control: the user preference and capture's device name are not updated. A refresh should always record the chosen device, pass its name to capture, and never stop or start capture.

Today RefreshAudioInLists handles the two gaps differently. When the device list is empty, it sets refilling_ and calls ListAudioInDevices. That method fills the list, sets index 0 and calls lstAudioIn1DevicesChange, which probably lands in SelectAudioInDevice. There the flag is checked together with switching_ or MoskAudioIn1->GetEnabled(). If capture runs, or a mode switch is under way, only the name is passed on and the lines are listed. Otherwise the refresh falls through to the ordinary user path: SetEnabled(false), Delay(50), and whatever follows. When only the lines are empty, the code calls AudioRecord->SelectDevice and ListAudioInDeviceLines, leaving UserPrefs[0] and the capture device name untouched. So a refresh either acts like a user switch or records too little.

The cause is that the refresh borrows the user-selection path and patches it with a flag that SelectAudioInDevice has to consult. I want the refresh to own its behaviour. I will split ListAudioInDevices into a fill step that reports whether any device was found, plus a small helper that makes list entry `index` the control's device and the user's preference and returns its name. ListAudioInDevices keeps its start-up meaning: fill, then choose the first device through the change handler, so capture follows it as it would for a user. SelectAudioInDevice uses the same helper and loses its refilling_ branch.

RefreshAudioInLists then has a single path. If the device list is empty, I fill it under Guarded. If nothing is found, including when the fill throws and found stays false, I return; otherwise I select index 0 without firing the change handler. If the device list is full and the lines are not empty, nothing is to be done. Otherwise, with a valid ItemIndex, I take the device, set its name on MoskAudioIn1->GetDevice(), log it, and list its lines. Capture is never stopped or started. A running capture goes on with its current device, and the name applies at its next start. With refilling_ gone, this path no longer depends on switching_ either, which is simpler: a switch in progress restarts capture anyway and will pick up the name.

The listing-outdated handler currently posts through a shared self_ pointer that the destructor clears, so a late post finds no window. I want to drop that and post a lambda capturing this through PostToMainThread. That only holds if PostToMainThread drops calls posted for a form that has since been freed. I still need to check it does. The destructor already calls StopFollowingLists, which should uninstall the handler so no new posts arrive. Removing self_ also removes the <memory> include from the header, and the header comments for ListAudioInDevices and RefreshAudioInLists need rewriting to describe the new contract.

Edge cases. The closing flag or a null AudioRecord returns early, as now. An ItemIndex below zero returns without touching the lines. If the device list is filled but has no selection, nothing happens, which matches the old guard. The Guarded wrapper still catches failures in SelectDevice or the line listing.

Tests should pin down the following. Refreshing with an empty device list while capture runs keeps capture enabled, sets the capture device name and UserPrefs[0] to the first device, and fills the lines. The same refresh with capture stopped does not enable it. Refreshing with devices present but no lines now also updates UserPrefs[0] and the capture name. Both lists filled, closing, or zero devices found do nothing. Start-up listing still triggers lstAudioIn1DevicesChange.